When a waiter reports the failures of a batch, the other waiters it leaves each record for are the ones found before the first report is printed. A waiter that starts while reports are going out can lose records it should see. Every waiter alive once a report is out should still get that record.

Today reportBatchFailures looks up otherWaiters once, lazily, before the first printAndTake. It then passes that same list into every call, and takeRecord gets it as stillToSee. Printing can take a while: several records, and on Linux a reader that takes nothing for up to stalledReaderMs before output counts as gone. So the list is probably stale by the time later records are taken. A waiter that joined in between is not in it, and its records can vanish before it reads them.

Instead, I have printAndTake take programDir and ask otherWaiters right before takeRecord, after the report is out, inside the part a stop request does not cut. That is one lookup per record instead of one per batch, which I accept for correctness. The comment in the header moves with the change. The Linux and Windows versions both need the new signature. A test should start a second waiter after the first report and check that it still finds the later records.